The tests refer to the main window by the old form-style name `frmMain`. Related classes also still use form-style names, such as the memory game window `games::frmMemory` and `FrmSaveAsWeb`. These names do not read as Qt classes and make the tests harder to follow. The window classes are moving to descriptive names, and this options test for the main window must follow. It should still build, and it should still check that each window's options dialog acts on its own window.

This test fixture holds the main window in a `std::unique_ptr<frmMain>` and builds it with `std::make_unique<frmMain>(canvasState(), wordsState())`. Two tests also make a second window on the stack with the default constructor. One of them loops over `frmMain*` pointers to check that the asking window's dialog is the one that opens. The class is being renamed to `MainWindow`, and nothing here will compile until every mention follows. So the job is a pure rename: constructors, ports wiring, `setCommandLine`, `Form_Load` and `loadEnded` are all used exactly as before.

I could add a type alias so the old name keeps working. I don't want that, because it leaves two names for one class and hides stragglers. A clean rename across all the test files makes sure none are missed. The loaded-window fixture, the finder, copying, games, readability and window tests all get the same treatment in the same pass. In the games test the memory window type and the static `MemSarnolOrChooseIsLoaded` are reached through the new names. The window test calls `setPageOpener` on the renamed save-as-web dialog. I still need to check for other spellings, such as comments or object names, before deciding whether they change.

No behaviour changes, so I add no new test. The existing cases are the check. `EachWindowsDialogAppliesToItsOwnWindow` and `TheAskingWindowsDialogOpens` should pass unchanged once the type name is updated, which shows the rename touched nothing else.